The calculator has no position-size mode today. It should take an entry price, a stop, a risk amount and a lot size, and show how many whole lots fit within the risk together with the loss at the stop. The loss needs its own colour, and it needs a note for when even one lot loses more than the risk. The UI tests' fake window has to record both so tests can check them.

The test fake FakeFields implements TradeFields. Right now it stores the texts and one profit colour from setProfitColor. The calculator's new position-size handler reports two more things through the interface: the colour of loss3 and a note. The note says that loss3 shows one lot's loss because no lot fits within the risk. The interface gives both calls empty default bodies, so the fake would still compile without them. But then it would drop those calls silently, and tests could not see them.

I'll add optional members lossColor and lossNote and override setLossColor and setLossNote to fill them. Keeping them optional lets a test tell "never set" apart from "set to empty". The handler sets the note to an empty string when a lot does fit, so that is a real value to check. Tests should pin down three things. The colour is Red for a negative loss. The note text appears when the stop loses more than the risk on a single lot and is empty otherwise. The earlier profit colour field stays separate from the loss colour.